Tidy up `dropRow` and the `RowSettled` declaration without changing behaviour. The row search in `dropRow` hides its work inside an empty-bodied `for` loop that is hard to read. The comments in `RowSettled` are misaligned. The note on `file` names enum values instead of saying what the field holds. Readers should be able to follow both at a glance.

`dropRow` opens a recordset on `CardFileTable` and moves to the first row. It then steps with `MoveNext` until it reaches `Eof`, finds the row whose `RowId` equals `id`, or a move fails. All of that stepping sits in the update clause of a `for` with an empty body, so the real work is easy to miss. I'll rewrite it as a `while` loop with the same condition, `readable && !j.Eof() && j.RowId() != id`, whose body assigns `readable` from `MoveNext() == dao::Error::None`. The checks stay in the same order, and the loop still ends on a failed move, at end of file, or on a match. The following `dropped` expression and the `CommitTrans` are unchanged. Because the edit is purely structural, I don't expect any other code to need changes.

In `RowSettled` I'm realigning the trailing comments of the enumerators and fields to a tighter column. I'm also rewording the `file` comment to describe the content itself: the file that could not be put in place or removed. It keeps the same meaning as before. For testing, the existing `dropRow` cases should still pass: deleting a present row, treating an absent id as dropped, and not committing when a move fails.